Catalogue and price-list download links that contain percent escapes such as "%20" break. The catalogue code has to replace each "%s" in the configured link template, and every other "%" has to stay as written, so that the URLs we fetch are correct.

Right now BuildDownloadLists builds each catalogue's database and price-list URL by passing the WebLinks template and the item code to FormatText. That is a general text formatter, so it probably treats any "%" sequence as a field. Many real addresses carry percent escapes like "%20", and the formatter would most likely misread those or swallow them. The transfer would then go to a mangled URL.

I won't try to escape "%" inside the templates. The templates come from the update data, and plain URLs should work in them as they are. So I'll add a small function, FillLinkTemplate, declared next to MarkUpdates. It walks the template and swaps every "%s" for the code. Everything else is copied unchanged, including a lone "%" at the end and "%%". Both catalogue call sites switch over to it. Tests should pin down several "%s" occurrences, escapes like "%20" surviving, a template with no "%s" staying as it is, and a trailing "%".